When the app writes a file on a drive that cannot hold unnamed files, such as a FAT or exFAT stick or an SMB or NFS share, it writes through a hidden temporary next to the target, named ".name.XXXXXX". If the app is killed mid-write, that hidden file stays behind, and every such kill adds another. Later runs should clear away what earlier, dead runs left for the same target. They must never touch a temporary that a live writer is still using. Two processes forked from one parent should also never pick the same temporary name.

Today `SafeFile::open` has a fallback for file systems without unnamed files. It tries up to 100 names from `temporaryNameFor` and opens each with O_CREAT | O_EXCL. Any failure removes the file, but a kill skips that cleanup, so the hidden ".name.XXXXXX" stays beside the target for good. The name draws on `QRandomGenerator::global()`. That generator keeps its state inside the process, so a child forked from it probably repeats the parent's sequence. O_EXCL stops a real clash, but the two processes waste attempts racing for the same names. Moving to `QRandomGenerator::system()` takes each draw from the OS source, so forked processes diverge.

For the leftovers, I want the next writer of the same target to sweep them before it makes its own temporary. The hard part is telling a dead run's file from a live writer's. A plain age cutoff fails because a slow write on a share can run for a long time. Scanning for live processes from another host on NFS is impossible. I use two tests together. First, the file must have been last written before this process started, so I never touch anything written while I have been running. Second, nobody may hold a lock on it. Every writer takes `flock(LOCK_EX | LOCK_NB)` on its descriptor right after opening. The kernel drops that lock when the descriptor closes, including on a kill. So a leftover from a dead run is unlocked, and my non-blocking exclusive lock on it succeeds. I unlink only in that case. I take the lock in the shared path after the open, not only in the fallback, so an unnamed temporary is covered too once commit() gives it its hidden name. I ignore the result of that flock in `open()`, because a failed lock should not stop a write.

The process start comes from /proc/self/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')'. Field 22, the start time in clock ticks since boot, is then index 19. I convert it with `_SC_CLK_TCK` and add the boot moment, which is CLOCK_REALTIME minus CLOCK_BOOTTIME, to get epoch milliseconds comparable with st_mtim. This is the start of this process itself, so a forked child gets its own later time. If anything fails the function returns 0, and then I skip the sweep entirely rather than guess.

The candidates come from a directory listing with a ".name.*" glob. A strict regex then keeps only the shape `temporaryNameFor` produces: the escaped file name, a dot, and up to six lowercase base-36 characters. That way a user's own ".name.bak~" or similar file is never touched. I `lstat` each one and skip anything that is not a regular file, so symlinks and directories are left alone. I open with O_NOFOLLOW before locking. If any of these steps fails, I just move on.

Edge cases remain. A clock that jumps, or a file whose mtime sits in the future, simply keeps the file, which is the harmless direction. Whether flock is honoured across hosts on NFS and SMB still needs a look, since the lock may be local only on some mounts. Header includes grow by QRegularExpression, ctime and sys/file.h.

A test should pin down four things. A hidden ".name.xxxx" with an mtime set before the test process started, and no holder, is removed when a new write of the target opens. The same file held under flock by another process survives. A file written after the process started survives. Non-matching names such as ".name.bak~" survive. A test that forks and draws temporary names in both processes would pin down the generator change.